Our test support can cap the size of allocations, but it cannot tell whether code allocated at all. We want tests to check that warm per-frame work, such as delivering and displaying a camera frame, makes no heap allocations. Without that check, regressions on this hot path go unnoticed.

The support file replaces the global allocation path with its own `allocate` helper. That helper compares the requested size against an atomic `limit`, which `NewLimit` sets and then restores to SIZE_MAX, and throws bad_alloc past it. Nothing records how many allocations happen. So a test can make allocation fail, but it cannot assert that a stretch of code allocated nothing. The new frame-display test needs exactly that: warm up with one frame, read a count, run five more frames, and compare the count again.

I'll keep a process-wide atomic counter next to `limit`. I bump it with a relaxed fetch_add at the very start of `allocate`, before the limit check, so refused requests also count as calls to operator new. The delivery thread and the test thread both reach this path, which is why it has to be atomic. Relaxed ordering is enough because the test only reads totals before and after. I expose the counter through `allocations_made()` in `test_support` and declare it in the header. Recording sizes or using a scoped counter would add more than the test needs, since a before/after difference covers it.